The automatic image adjustment dialog leaves the user guessing while a correction runs. The worker thread makes the preview, but the bar in the status bar does not move, so a slow correction on a large photo looks like a hang. Photos placed on a page also need their clip and other filters applied to the uncorrected preview, and making that picture should not freeze the dialog. The bar should follow the correction under way and hide when none is running.

Today a worker thread makes each preview from copies the UI thread takes, and the dialog drops any result whose correction number has changed. The worker's TStopProgress only checks the stop flag in ShowPosition and ShowRange and throws EPreviewStopped; it reports nothing back. The UI cannot touch the bar from the worker thread. So I will have TStopProgress store the overall position in an atomic that the worker exposes as CorrectionPosition, with -1 while no correction is in hand. A QTimer, progressTimer_, probably parented to the dialog, will call ShowCorrectionProgress to read that value and show it on the bar or hide the bar. I prefer polling one atomic to posting a queued event for every progress step, because the steps can come thick and fast and only the latest position matters. I also change the order in RequestPreviews so each visible row gets its quick uncorrected preview before any corrected one.

For page photos, GetSourcePicture returns a filtered picture that is slow to make at full size. The list's new GetSourceImageData lets the job carry the filters and the size limit, and the worker makes the picture from its copy. The worker must set the picture before the filters, because an image data that takes a picture of a different size starts its clip afresh. The test should check that a clipped page photo still shows its clip, that the bar takes at least two different values during the correction, and probably how many pictures get drawn on the UI thread.